A signal that arrives during a read or write of one of the working files should not end the run with a file error. An interrupted call is not a real failure. Today some file helpers treat it as one, and others handle it in their own way. Every reading and writing helper should retry an interrupted call. A test should prove this, so a single EINTR can never abort a conversion.

I am gathering the raw system calls into one shared set of file helpers. Until now each caller has worked through platform::os() with its own errno checks. previewText, for one, had its own EINTR retry inside its read loop, while other paths did open, write, fsync, lstat and rename directly, each with its own handling. With the calls now in one place, the retry on EINTR lives in a single spot, so readWholeFile, readRecords and writeAll should all behave the same way when interrupted. I'd rather pin that down with a test than trust that each path kept it.

The test file already has testing::FailingOs with a fail rule and a failures() count, plus ScopedOs to install it. A table-driven test fits well. Each row has a name, the Call kind to fail (Read or Write) and a lambda that does the work, which is why I need <functional>. For each row I make the first matching call fail once with EINTR, using an empty path filter and a count of 1. I then check the result is still correct: the full content for readWholeFile, the two lines split on CRLF for readRecords, and the same bytes read back for writeAll. After the guard is released I assert failures() == 1, so the injected fault really fired and the test isn't passing vacuously. In the writing row I open g.txt under the guard with the real open call, because only Write is told to fail.